The same code that creates a Windows shortcut (.lnk) file is copied into the file-system tests, the benchmark setup and the registry test seeding. Each copy differs a little in how it reports failure. Shortcut creation should live in one shared place that all of them use, so that a fix or change only has to be made once.

Today SaveShortcut in the Win32 file-system test creates a CLSID_ShellLink through CoCreateInstance, calls SetPath, queries IPersistFile and calls Save, with an ASSERT_TRUE on every step. The benchmark has its own SaveShortcut that returns a bool. RegistrySeed::Shortcut repeats the same steps again and throws. These are three copies of one COM sequence. I'll move it into the win32 shell module next to the other shell helpers as SaveShortcutFile, taking wide strings and returning a bool. A bool suits every caller: the test asserts on it, the benchmark throws its existing message, and the seed throws. That beats a throwing helper, which gtest assertions handle poorly.

The helper assumes COM is already initialised on the calling thread, so I'll say that in the header comment rather than initialise COM inside it. The seed's error message merges into one that names both the link and the target, since it can no longer tell which step failed. The existing shortcut tests should keep passing unchanged, which checks that the shared helper still produces shortcuts the file-system code resolves.